The param-table benchmark starts, waits for and stops the external meter emulator program inline, using QProcess, file checks and pump loops. Other benchmarks probably need the same start-or-fall-back-to-in-process logic, and copying it invites drift in timeouts and shutdown handling. The launching, the wait for the link to appear and the termination should live in one shared bench support helper. This benchmark should use that helper, and its behaviour and output should stay the same.

Today main() builds a QProcess itself. It forwards stderr and sends stdout to the null device. It checks with QFileInfo that KESTIVA_EMULATOR_PROGRAM is executable, then starts it with --link, the link path and --pace. The program counts as external only if waitForStarted(5000) succeeds and platform::pumpUntil sees the link file within 5000 ms. At the end it calls terminate() and waitForFinished(3000), but only when external is true. None of this is specific to the param table. Alongside this, ParamTableWindow moves its load and deferred show handling into a shared LoadedWindow base, and the emulator launch belongs in a shared place in the same way.

I am moving this into a bench::EmulatorProgram class in support/EmulatorProgram.h. It is constructed with the program path. start(link) returns whether the external program is up and its link file exists. stop() is safe to call unconditionally, so the caller no longer needs the external guard. That drops the QFileInfo and QProcess includes from this file. I could use free functions instead, but a small owner object holds the QProcess state between start and stop without the caller seeing it.

Edge cases the helper has to keep are a missing or non-executable program, a failed start, and the link never appearing. All three must return false so the in-process MeterEmulator fallback runs. stop() must do nothing when nothing was started. I will also check whether the helper should kill a process that started but never produced its link. A test should check both paths: with an executable path the link appears and stop() ends the process, and with a bogus path start returns false and stop() is harmless.